The preset menu, the online menu and the size context menu each hold their own popup menu and open it the same way. That is duplicated boilerplate. I want the three to share one way of holding and opening a popup at the click point, so that every menu control behaves the same and new menus are trivial to add.

Right now ITrellowPresetMenu derives from ITrellowControlBase. In OnMouseDown it rebuilds mMenu with one item per preset, checks the current one, and calls g->CreatePopupMenu(*this, mMenu, IRECT(x, y, x, y)) at the click point. The online menu and the size context control repeat that same call. The online menu also carries its own mMenu member, a GetMenu accessor and an empty Draw. I plan to add a templated ITrellowMenuControl over a base control type. It will own the menu and provide popUpAt(x, y). Making it a template lets the size control keep its IControl-style base with kNoParameter while the others sit on ITrellowControlBase. For the preset menu this means the constructor forwards bounds to ITrellowMenuControl, the call becomes popUpAt(x, y), and OnPopupMenuSelection stays the same.

The preset header probably needs the same changes as the online one: include the new header and drop the duplicated members. popUpAt should still do nothing when GetUI() returns null, as the old guarded code did. A test should check that a click opens the menu at the click point with the current preset checked, and that selecting an item still loads the right preset.